Requests on a kept-alive connection to our HTTP server are slow: each answer arrives roughly 40 ms late on Linux even when the handler finishes instantly. Clients such as the desktop app, the CLI and tests reuse connections heavily, so responses should come back without this fixed per-request stall.

Server::Impl sets up the httplib server with a ThreadPool of kWorkers, a payload limit and a pre-routing handler, but leaves the socket options at their defaults. httplib sends a response's header and body in separate writes. With Nagle's algorithm on, the second small write is held back until the first is ACKed. The client delays that ACK, about 40 ms on Linux, so every request on a reused connection pays the wait. A new connection probably escapes it at first, which would explain why the stall shows up with keep-alive.

The fix I prefer is to turn on TCP_NODELAY through httplib's own set_tcp_nodelay, next to the other setup calls. Building each answer into a single write would mean changing httplib internals, and dropping keep-alive would cost far more than it saves. A test should time several sequential small requests on one kept-alive connection and check that each finishes well under the delayed-ACK interval.